The generate, resources and check subcommands each repeat the same steps: parse arguments, read the positional parameter file, and turn a read failure into a bad-usage exit. This duplication should go away, so that every command reports an unreadable parameter file the same way.

Today runGenerate parses the command line and then calls readParameterFile on command.parameterFile() itself. On failure it returns command.fail(BadUsage, error). runResources and runCheck repeat the same block. Since the logic is copied three times, a change such as a new version-check policy has to be made in three places. I want CommandLine to own this step, because it already knows the parameter-file argument and how to fail. It should return a bool and set *exitCode the way parse already does. I'll default the VersionCheck to Refuse, on the assumption that the callers currently get Refuse from readParameterFile's own default. That assumption still needs a check.

With the same shape as parse, each caller can chain the two with || and make one early return. Parsing still short-circuits, so the file is never read after a failed parse. In runGenerate, the QString error stays because the device handling further down still uses it. The "checked before anything is loaded" comment now sits on the combined check. A test should confirm that an unreadable parameter file still exits with BadUsage and the reader's message, and that a bad argument still returns parse's exit code without the file being touched.